When I exit the program and pick the server backup, it shuts everything down and launches the backup tool. The tool then just says no server is set up. By then the program is gone, and I have to restart it to do a disk backup. I want to be told before anything closes, with the program left open so I can choose a disk backup instead.

Today ExecBackUpAuto handles choice 0 by calling ExecBackUp(1, true, keepForm) and returning true. That closes the windows and databases and launches the tool with "SERVERUP". No server destination can ever be configured, so the tool's RunTool only shows the "서버가 설정되어 있지 않습니다." message and exits with 1. The check happens too late. I'll move the knowledge into the backup tool module as HasBackupServer, which always returns false for now, and ServerMissingText(asData). I'll move kBackupCaption into its header so the exit prompt can show the same message under the same caption. Then case 0 asks first, shows the message with an OK button, and returns false, so the main window's close is refused.

Returning false changes what ExecBackUpAuto promises, so its header comment has to say this case keeps the program open. RunTool keeps its own check through the same helpers. The exit-prompt test should expect choice 0 to give false, launch nothing, show exactly one prompt, start no backup, and leave the databases open. A main-window test should show that close() fails with the child windows still visible, and that a later disk-backup choice launches the tool as usual.